Double-clicking a database file does not open it. The application starts on whatever database was chosen before and ignores the file it was launched with. Opening that file should work the same as choosing it through File > Open Database. A file that cannot be used should be reported, and the previously chosen database should stay in use.

Right now startUp takes no arguments. It shows the splash, builds the main window (whose load checks the stored database location), maximises it, shows the tip of the day if asked, closes the splash and prepares the about box. Nothing looks at a file given on the command line, so a double-click only brings back the last database. I don't want a second code path. A new useDatabaseFromCommandLine should do what File > Open Database does with a chosen file: make its folder the current one and store the location it stands for. It returns a refusal reason, empty when the file is taken. The possible refusals are that the file is missing or that it is not named the way a database file must be. startUp gets an optional argument that defaults to empty, so current callers still compile. The command-line file has to be handled before the main window loads, because that load reads the stored location.

A refusal can't be shown over the main window until that window exists. So I keep the reason and report it after the window is up, and the earlier database stays stored. main probably needs to pass the first argument through, which still needs a look. Tests should cover three cases. A valid file is stored with its folder made current. A missing file and a badly named file each return a non-empty reason and leave the stored location unchanged.